Tests that tear down the app between cases can leave queued answers for modal dialogs in place, so a later test may get an answer meant for an earlier one, or an answer may fire while the app is going away. Each reset or clear should start clean.

Right now AppUnderTest::reset() and clear() drop the app, flush deferred deletes, and rebuild or drop the drives and the window manager. Nothing touches the scripted modal answers that tests arm through the modal helper. If a test arms an answer that never gets consumed, it survives the teardown. It could then be used by the next test's first dialog, or it could run against a window that is being destroyed. That is probably one source of crashes during teardown, next to the player's focus-change callback, which is a separate fix in the player's destructor.

I will call CancelModalAnswers() first in both methods, before app.reset(), so nothing pending can fire while widgets are being destroyed. It still needs a check that the function exists in modal.h and that it leaves no dangling timers. A test should arm an answer, reset, and then assert that the next dialog is not answered automatically.